The macro definitions in the widget header, and across the project, pad their line-continuation backslashes out to a common column. Every time a line in such a macro gets longer or shorter, the whole block has to be re-padded. Reviews then fill with whitespace noise, and the layout drifts from what the project's formatter produces. The wanted outcome is for macros to use a single space before each backslash. Formatting should then match the formatter's output everywhere, with no change to what the code compiles to.

Today the X-macro list QEN_PUI_SINGLE_EVENT_WIDGETS and the generator QEN_PUI_DECLARE_SINGLE_EVENT_WIDGET align their trailing backslashes in a column. The generator stamps out ValueChangingWidget, ValueChangedWidget, FocusableWidget and BlurrableWidget, each with a fire method, a callback getter and setter, a set-up hook and a private EventSlot. The first entry of the list, the ValueChanging one, is the longest line and sets the padding column, so the alignment holds. The other headers in the project show the same pattern. This points to a formatter setting (probably aligned escaped newlines) that I want turned off in favour of a single space, followed by a project-wide reformat.

Hand-tuning the columns would fight the tool on every later edit, so I'd rather reformat everything in one pass. That pass also picks up other formatter-driven changes elsewhere: include ordering, and joining or splitting lines to the column limit. In this file I only touch whitespace before the backslashes. The blank line inside the class body becomes a bare backslash at column zero, which still continues the macro correctly. I need to make sure no backslash ends up followed by trailing spaces, because that would break the continuation. I also need to make sure nothing in the generated tokens changes.

Since this is purely lexical, there is no behaviour to test. The check is that everything still builds, and that the existing tests for the four event widgets and their callback getters and setters still pass. Rerunning the formatter should then produce no further changes.